Tests that route serial port numbers to a pseudo-terminal currently do it through one shared, process-wide port map. Each test has to remember to reset that map on cleanup, so one test's routing can leak into another. Port routing should belong to the window or port being tested, so that tests stay independent of each other.

In this bad-input test, each data row creates a PtyInstrument and routes every port to its slave path by installing a global PortMap. cleanupTestCase then installs an empty PortMap to undo it. Because the routing lives in process-wide state, any test that forgets the reset, or fails before reaching cleanup, leaves the next test opening the wrong device. The other suites are moving to a per-object map, set on the Orvane window, or on SerialPort directly or through DeviceLink::port(). This test should do the same.

Here the window is created once per test case but lives across rows. So I set the map on the window inside the test body, right before triggering mnuOperation_start_capture. That way each row's fresh slave path is picked up, and the global reset in cleanupTestCase can simply go. I should probably check that the window's start-capture path really reads the map it was given, rather than a map cached at construction. The test should still see "#1$" arrive at the instrument for every row. That shows the new slave path was honoured each time.